Every pictavo run that needs LibreOffice starts its own office, which is slow. Users on a workstation or shared machine want a long-lived headless office they can keep running as a systemd user service. They also want `pictavo --office-status` to report on it, and `make install` should place that unit beside `pictavo-watch.service`. The README should document all of this, and the README test should check that every documented command is covered.

The README test holds a map from each command the README shows to the test that exercises it, or to a reason it is not run here. Today it lists the pictavo-watch systemctl and journalctl lines, the plain `pictavo [switches] SOURCE` form and the slurm example. MakeInstallStagesAProgramThatRuns checks that a staged install contains the binary, help page, desktop file, gzipped man page and the watch user unit. Once the README documents `systemctl --user enable --now pictavo-office` and `pictavo --office-status`, the map has to cover both. The systemctl line cannot run under a test harness without a user session's systemd. So its row says it is not run here, and points to the WarmOffice tests in app_warm_office_test, which start the unit's ExecStart command directly. The status command maps to WarmOffice.ARunUsesItWithoutStartingAnOfficeAndLeavesItRunning. That test shows a run using the warm office without starting one, and leaves it running afterwards.

The install check grows to include `lib/systemd/user/pictavo-office.service`. That way a README promising the unit cannot pass while `make install` leaves it out. The install test asserts the unit's contents separately: ExecStart begins with the LibreOffice program dir's `soffice --headless`, ExecStop is the installed `pictavo --office-stop`, and Restart is on-failure. Here I only need existence. The version check after it stays the same.